Definitions nested more than a couple of levels deep currently get no reserved work of their own. They run only on the file-wide shared pool. A hostile definition elsewhere in the file can drain that pool, and then an ordinary deeply nested definition after it is cut short, even though it is small and harmless. Every definition should be guaranteed at least a small fixed reserve, whatever its depth. The total work of a file must stay linear in its text, not quadratic.

Right now `WorkShares::reserve` gives a definition `kReserveBase + kReservePerByte * body_bytes` when its depth is at most `kMaxReservedDepth` (2), and zero when it is deeper. The zero is there because each enclosing definition walks a nested body again. Reserves in proportion to the text at every level would make deep nesting cost the square of the text. The trouble is that a definition with a zero reserve depends entirely on `kPool`, the pool the whole file shares. Once hostile definitions have used that pool up, an ordinary definition nested three or more levels down has nothing left. That breaks the promise in the class comment that a hostile definition never cuts short an ordinary one.

What blows up is the per-byte share, not the base. So deeper definitions should keep `kReserveBase` and drop only the per-byte part. A constant reserve per definition adds work bounded by the number of definitions, and that count is bounded by the text, so the total stays linear. Raising `kMaxReservedDepth` would only move the cliff further down. I also update the class comment and the comment on `kMaxReservedDepth`: the reserve is a base for every definition, plus a proportional share near the top level.

A test should build a file where a hostile definition uses up the pool, followed by a small definition nested deeper than two levels, and check that the small one still finishes. A second test should check that `reserve` at depth 3 equals `kReserveBase` and that depth 2 still includes the per-byte share. Whether the depth-3 case passes also depends on how the budget is built from the reserve, and that code still needs a look.